The "closed mesh inside" lookup is written out twice today. One copy is inlined in pieceInside. The other is a file-local helper in the octree–mesh code that takes a collision object. Both need the same rule, so they should share one definition and cannot drift apart.

Right now pieceInside does three steps by hand. It gets a SolidMeshModel from the outer geometry with solidMeshModelOf, asks it for meshSolid, and gives up unless the result isSolid. The octree–mesh code has its own insideOf on a CollisionObjectd that does the same three steps. If one copy changes, for example how an open surface is treated, the other quietly keeps the old rule. I'm putting a single inline insideOf next to solidMeshModelOf in the shared header. It returns the MeshSolid only for a closed mesh, and null for other geometry or an open surface.

The shared version takes a CollisionGeometryd pointer, not an object. solidMeshModelOf already works on geometry, and pieceInside already has the geometry in hand. The octree callers, octreeMeshCollision and octreeLeafInsideMesh, then pass pair.other->collisionGeometry().get(), and the file-local helper goes away. A null geometry probably needs a check inside solidMeshModelOf, because of its typeid dereference. Behaviour should not change, so the existing inside-mesh tests for open versus closed meshes should be enough. It's worth confirming an open mesh still yields no containment.